The end-to-end driver carries its own copies of helpers that the shared inspection code already provides: UTF-8 and wide-string conversion, expansion of %NAME% variables in script paths, and reading a whole file. There are also two file readers that behave differently. The driver's reader allows delete sharing and reads until end of file. The shared one allows no delete sharing and makes one read sized by the file's length when opened. Checks can therefore disagree about whether a file that another program holds open is readable. I want one set of these helpers, used by both the driver and the checks.

The driver currently defines `Utf8`, `Wide` and `PathOf` in its anonymous namespace, each written directly against `WideCharToMultiByte`, `MultiByteToWideChar` and `ExpandEnvironmentStringsW`. It also defines a free `ReadWholeFile` that opens with `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`, then appends in 4096-byte chunks until `ReadFile` fails or returns zero bytes. The shared library in the `e2e` namespace already exports `Utf8Of`, `WideOf` and `ExpandVariables`. Its private `ReadAll` opens without delete sharing, sizes the string with `GetFileSize`, and requires a single `ReadFile` to return exactly that many bytes.

The two readers are the real problem. `ReadAll` fails on a file that another process opened with delete access, while the driver's version succeeds. `ReadAll` also depends on the size staying the same between `GetFileSize` and the read. A log or batch file that a running step is still writing can make `CheckContains`, `CheckLines` or `PrintFile` report "cannot read" even though `expect-file` in the driver reads the same file without trouble. The chunked loop does not have either weakness, so I keep that one.

I'll move the driver's `ReadWholeFile` into the library file, declare it in the shared header with the existing comment about shared reading, delete `ReadAll`, and point its three callers at the new function. In the driver, the three call sites (`ExpectPath` twice and the `include` verb) become `e2e::ReadWholeFile`. I'll keep `Utf8`, `Wide` and `PathOf` as one-line wrappers over `e2e::Utf8Of`, `e2e::WideOf` and `e2e::ExpandVariables`. The driver calls them in many places, and short local names read better there than qualified ones. The other option the code suggests is to replace every call with the `e2e::` name. That would touch far more lines and gain nothing.

The header also gets a better name. It no longer only holds inspection checks; it is what the scenarios read back from the system. So it is renamed, and every file that includes it or mentions it in a comment has to follow: the driver, the library source, the snapshot-related source and its header comment. The build lists probably name the header too, so they still need a look.

Before I trust the wrappers, I need to check edge cases. The old `PathOf` returned the unexpanded path when `ExpandEnvironmentStringsW` returned zero. The tail of `ExpandVariables` trims the terminator the same way, but I still need to check that its start handles a zero return the same way. `Utf8Of` and `WideOf` should return an empty string for empty input, as the old code did; I'll check them too. For the reader, an empty file gives `ok` true with empty content under both versions, so empty-file checks keep passing. A read error partway through now returns false with the content partly filled. Every caller treats false as "cannot read" and ignores the content, so that is harmless.

A test should pin down three things. First, a file held open by another program with delete sharing can be read by both `expect-file ... same-as` and `CheckLines`/`CheckContains`. Second, an empty file matches empty expected content. Third, `include` with a %TEMP% path still expands and runs the script. The existing scenarios that use `CheckLines` with GBK content should still pass unchanged, since the bytes read are the same.